When a file operation fails, the user sees only a DOS error code. That code can stand for several causes: 3 means a missing folder or a name too long, and 101 means a full disk, a quota or a file-size limit. Messages should say the real cause.

A write past `ulimit -f` currently kills the process outright. It should fail like any other write instead.

Right now this header declares ErrnoToDos and ErrnoToDosForPath, which fold errno into the DOS codes the DBF engine and text layer understand. The errno is gone once the code comes back, so a message can't tell ENAMETOOLONG from ENOENT, or ENOSPC from EFBIG. I'll keep the code-based interface and record, per thread, the errno behind the last code returned. A thread_local pair is set through a small Record helper. NoteCode covers paths that return a code with no errno at all, such as CreateTempFile's missing directory.

ErrorCauseText turns a code into words, optionally inspecting the path. That means a component longer than kMaxNameBytes (255), a path of PATH_MAX or more, the first missing prefix folder, or a prefix that is a plain file. For 101, if RLIMIT_FSIZE is set and the disk still has room, the cause is the file-size limit. LastErrnoFor returns 0 when a different code came last, so stale errnos don't leak into messages.

IgnoreFileSizeSignal sets SIGXFSZ to ignored so writes fail with EFBIG, but it must leave someone else's handler alone. The tests cover each cause, the code-only texts, and a forked child under a 4096-byte limit writing 10000 bytes and getting kErrWriteFault with the size-limit text.